Several source files no longer match the project's clang-format configuration. Some lines run past the configured column limit. Some switch cases keep their body on the same line as the label. Some macros and trailing comments are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits only touch what they mean to.

The code in this file works, but its layout does not match the formatter. The lambda passed to std::find_if when a language is looked up and the images.Add call in PutIconIntoProgram run past the configured width, and the throw of msg::ProgramHasNoIconGroup in ChosenGroup is wrapped and aligned by hand. The switch in ChosenGroup puts `return groups.empty() ? nullptr : groups.front();`, `return nullptr;` and `break;` on the same lines as their case labels, which the style does not allow. The other files have the same kind of drift: over-long std::find_if and std::count_if calls in the resource tree code, a REQUIRE_TOOLS macro split by hand with aligned backslashes, a misaligned map initializer, and struct comments padded to an arbitrary column.

I am running the configured formatter instead of wrapping these lines by hand. Hand edits would only match the tool by luck, and the next run would move them again. Where the formatter now fits something on one line, such as the REQUIRE_TOOLS macro or the loop in Summary, I accept its choice rather than keep the older manual layout. One point needs care. The resource script in the test file sits after a comment that starts "clang-format off" followed by a colon and an explanation. I have to check whether our clang-format version honours that marker when trailing text follows it. If it does not, the script's string pieces get reflowed. That is harmless to the result, but it loses the intended one-line-per-script-line layout, and I may want to use the bare marker instead.

Nothing about behaviour should change. Every edit is whitespace and line breaks, and the tokens and their order stay the same. The existing tests should pass as they are. The check worth making is that running the formatter again on these files leaves them untouched, and that the icon-group selection and resource tests still pass.